If the device list path is a named pipe or a device instead of a regular file, the home page can hang on opening it, and a later search may try to save over it. The page should open at once with an empty table and a message saying the list is no regular file. Searching should still work. The pipe or device must never be written over.

Reading the list probably amounts to opening the path and reading it to the end. A named pipe blocks until some writer shows up, and /dev/zero never ends, so the page freezes before it appears. Apart from a missing file and one that cannot be opened, nothing currently tells "no list" from "a list we must not touch". The CLI's own guard, `file.exists() && !open`, misses both cases, and PresetFile::read has its own fopen loop. I'll move the check into one shared reader that refuses anything that is not a regular file, or is over a size limit, before it reads. Preset files and the list loader will both use it. DeviceListFile::load then returns an outcome with error text and a keepFile flag instead of a bare string. The home page and the CLI must honour keepFile and not save over the path.

The home page test makes a fifo at the list path with mkfifo, which needs sys/stat.h. It checks that the page opens with no rows and exactly one message mentioning "no regular file". After searchDevices finds the one amplifier, the last message should say the list is "not written over". QFileInfo confirms the path is still not a regular file.